The desktop app's user agent reports the build-time version macro. Once the built-in updater can replace the installation, that string can name a version other than the one actually running. The user agent should report the version that is really running, so the site and its logs see the truth.

Right now user_agent() pastes DOMUSVERA_VERSION in as a string literal joined at compile time. The updater work is turning on real update commands in place of the 501 stubs in register_facility_stubs. It also reaches the updater's progress events through a send_event callback in HostCommandContext. With that in place, the version that matters is whatever the updater considers the running one. I want a single source for it, so I'll call updater::running_version() from platform/updater/running_version.h. That keeps the user agent and the updater in agreement.

Because the value is no longer a literal, the fixed prefix can't be joined onto it at compile time. I'll wrap the result in std::string and append it with +. I'm not sure whether running_version() returns a string_view or a C string, so the explicit std::string covers both. I still need to check how it behaves when no version can be determined. A test should assert that the user agent ends with "DomusVeraDesktop/" followed by exactly what running_version() returns.